A pie with its stroke turned off but a stroke thickness set still grows out to the edge of its bounds, while a stroked pie keeps inside a circle inset by that thickness. Turning the stroke off should keep the same radius, so the shape's size doesn't jump when stroking is toggled.

For a pie placed at 10,10 with a 40×40 box and a thickness of 10, I expect a circle of radius (40 − 10) / 2 = 15 about (30, 30), with or without a stroke. The fill probably uses the thickness inset only when a stroke is present, so with NoStroke it fills a larger circle. I'll make the radius always account for the thickness. I won't make thickness ignored when there is no stroke: turning the outline off would then change the pie's size, which is surprising. The stroked path should keep its current geometry, and I'll check that the existing PieStrokesItsTwoRadii case still passes.

The new paint case pins the boundary from both sides. It uses FilledRed plus NoStroke plus SetStrokeThickness(10). Pixel (42, 28), about 12 from the centre, must be red. Pixel (47, 28), about 17 out, must be clear. Pixel (32, 14), 16 above, must also be clear, which shows the inset applies upward as well as sideways.